The balanced-copies test checks the condensed, converted and balanced copies for only one source unit. Nothing checks mu as the source unit, where the summed areas have more decimals than the unit's two. Two things are unguarded. The source copy must keep 12.345 and 0.004 exactly as summed, without rounding them away. The square-metre copy must still add up to the converted source total.

TargetCopyAddsUpToTheConvertedSourceTotal runs a table of BalancedCopiesCase entries. Each entry holds a source and target unit with their decimals, parcels by block and class column, and the expected source and target rows. Each row reads as block, total, the BM011, BM013 and BM114 columns, then the BM01 and BM11 group sums. The existing entry shows the target side being balanced, with tiny target values like 0.1. No entry has a source whose sums carry more decimals than source_decimals. So nothing pins whether the source copy is rounded to those decimals.

I add an entry from kMu at 2 decimals to kSquareMetre at 1. Block A gets 12.345 in BM011 and block B gets 0.004 in BM013. The source rows must keep 12.345 and 0.004 as summed, not 12.35 or 12.34 or 0.00. The rounded value 0.00 would drop block B entirely. On the target side, 12.349 mu is 8232.7 m². The rows come to 8230 and 2.7, which sum to that total, and each row's classes match its total. I also widen the comment above the struct to say the source copy keeps its sums. The production code probably already behaves this way, but I still need to run it to confirm that the source copy is not rounded.